A model file of a few hundred bytes can state four graph inputs of 2^26 floats each, about a gigabyte in total. Creating a runner for it should be refused while the graph is still being read, before any of that memory is allocated. A test should pin this down.

The hostile-model tests check refusals and clean endings, but none of them measures how much heap the runner takes while it refuses. The graph-refusal cases elsewhere now test separately that graph inputs, computed tensors, constant copies and packed weights each count against the memory budget. The gap is a tiny file whose stated graph inputs alone are far beyond that budget: XnnpackRunner::create must refuse it from the graph's shapes, not after it has allocated the buffers those shapes call for.

I'm adding a test that builds the file with the writer helper fourHugeInputsModel, asserts that it stays under 1024 bytes, and asserts that TfliteModel::fromBuffer accepts it, since the file itself is sound. It then counts heap with AllocationCounter around XnnpackRunner::create(model, 4). The test expects create to fail and the peak heap to stay under 16 MB, which is far below the gigabyte the file states. The helper and the counter probably still need to be written or checked in their support files.